Filling a deep price history from J-Quants takes one request per trading day, and disclosures are read only for the last 130 trading days. For years of history that is slow, and it leaves growth figures without point-in-time disclosures beyond that window. Plans that offer the monthly history files should use them: a month's bars or disclosures come in one download, and disclosures should then go back as far as the prices do. Progress should be reported per file. Whatever the files do not supply should still be fetched one day at a time, as it is today.

Right now `run` collects the missing price days in `missing` and the filing days in `filingDays`. `filingStart` caps the filing days at the smallest of `kFilingDays`, `m_source.days` and the number of trading days available. Both lists are then fetched one request per day in the loops that follow. On plans that offer monthly files, that means hundreds of requests when one file per month would do. The 130-day cap on disclosures exists because every company files at least each quarter, so its latest filing lies within those days. With monthly files, a month of disclosures costs one download, so the filing depth can be `m_source.days` when `DataSource::hasBulkFiles(m_source.plan)` holds and `kFilingDays` otherwise. The history-depth bound and the `windowFrom`/`hasFilingDay` checks stay as they are.

I'll put the file handling in its own BulkFill class and run it before the per-day loops rather than fold it into them. It takes the two day lists by reference and removes whatever it stored, so the existing loops fetch only the remainder without any change. I'll pass `leftOut` and `putAside` as its stored-hooks so that checks of file days reach the same collectors as checks of single days. I'll wire `m_fileProgress` through a new setter. A fill with only a handful of days should not pay for a list request, so the bulk path runs only when either list reaches `kMinListDays`. Once it returns, `done` is recomputed from `total` minus the days still wanted. That keeps the per-day progress count consistent.

The edge cases are cancellation and refusal. A cancel inside the bulk fill has to return at once with `result.cancelled` and the request count set. A 403/404 or a malformed list has to leave a note and fall back to per-day fetching. Tests should pin down that stored days drop out of both lists, that the notes, day counts, `filesRead` and `fileBytes` carry over into the result, and that filing depth follows the plan.